When collecting contractors keyed by the tax-number code, the caller has to know whether the returned key points into the shared buffer, so it can copy the key before the buffer is reused. Today it works that out by comparing addresses. That is indirect and easy to break. The key function should report this itself, and existing calls should keep working unchanged.

kluczKoduZNIP returns one of two things. If the digits form a single run, or the code has no digits, it returns a view of the code itself. If the digits are split into several runs, it joins them in bufor and returns a view of bufor. kluczWMapie passes this result on. zbierzKontrahentow then decides whether to copy the key into kluczeZCyfr by checking klucz.data() == bufor.data(). That check only answers the question through an address coincidence, not by design. Only the function knows which branch it took, so it should say so.

I will add an optional bool* wBuforze to kluczKoduZNIP, defaulting to nullptr, and set it to true only on the path that assigns bufor. Making it optional keeps every other caller compiling with no change. The function never writes false, so callers must start the flag at false. kluczWMapie gets a required bool& parameter and sets it to false before any return, including the early return that gives the document key. zbierzKontrahentow then tests the flag instead of the pointer. The header comments should describe the new contract: the key is valid only until bufor is next used.

The test should check that the flag is true exactly when the key is not a view of the code. That includes the case of several runs in a code longer than 32 characters. It should also check that calling without the flag still returns the same key.